When a one-image or two-image command writes into an Output slot that is not one of its inputs, the slot loses its image before the command has produced anything. If the user cancels the dialog, or the operation refuses (a non-complex input to a complex command, sigma 0, correlating grey with colour, a buffer that cannot be made), that slot is left holding a zero image of Input 1's size. For two-image commands its view window is also closed. A command that does not run should leave every slot, its image, name and view window, exactly as it was.

Today getUnaryBuffers answers 0 when Input 1 and Output differ. In that case it frees the Output slot's image and stores the new buffer in its place, and only the same-slot case (answer 1) goes through scratchImage and handOver. getBinaryBuffers calls deleteChildWindow before it even builds its buffer. When Output is neither input it stores the new float buffer into the slot at once. So the "results replace only when the operation ran" rule protects only an input that is also the Output. Any other Output slot is clobbered whatever the outcome, and the tests currently pin that zero image down.

The simplest fix is to make the scratch path the only path. getUnaryBuffers always parks the buffer in scratchImage and still answers 0 or 1. runUnary always calls handOver, and copy stays limited to answer == 1 with copyHandOver. The early-return paths (the not-complex message, a failed three-frame image) then always release scratchImage, not just when answer is 1. replaceBuffer loses its answer and outSlot parameters, because the replacement always lands in scratchImage. I could have kept the split and restored the old image on failure, but that means holding a second pointer and re-creating the view window. Deferring the store is cleaner.

For two-image commands the buffer becomes an unstored temporary in every case. I'll add storeBinaryOutput, which deletes the Output slot's view window and then calls storeOutput. The view window goes only at the moment a result really replaces the image. Callers in the two-image paths that stored into the slot directly, or relied on answer 0 meaning "already stored", probably need a look so they store through it on success and free the buffer otherwise. In hogDescriptor a refusal (r != 0) should now always free hog, not only when outSlot == in1. showHog likely needs the same treatment. The header comments for both buffer functions, handOver and replaceBuffer need rewording, as does the file-top note.

Tests should check that a cancelled or refused command leaves the whole state unchanged. That covers curv with a separate Output, c2mag on a real image, the failed three-frame image for dxy, and correlate of grey with colour into a slot apart from the inputs, whose image and window must survive.